A backup survey does not go into folders that sit on another mount below a candidate, such as a tmpfs or a bind mount. It counts only what is on the candidate's own file system. The copy that follows still goes into those mounts and writes their contents to the destination. The destination then ends up larger than the survey said it would, and the backup pulls in data from file systems the user never chose. What is wanted is that the copy brings such mount points over as empty folders, so the bytes written match the figures the survey reported.

At present each backup step turns its sources into file operation items as plain source-to-target pairs. They carry nothing about where the candidate's file system ends. The copy engine then walks every folder it finds, whatever device it is on. The survey does not enter other mounts, so in a tree holding a tmpfs and a bind mount the survey and the copy disagree. In my test tree the survey counts only `a` and `sub/b`, which is 4096 + 8192 at 4,096-byte clusters. The copy also writes `inner/big` and `bound/c`. After the copy, a rerun of the overwrite check would also see the destination grow beyond what the survey predicted.

I want the file operation to take the boundary from the caller. Each item gets an optional mount root. Below that root, a folder on another mount is created at the target but not entered. A file operation should not guess a boundary of its own by comparing each folder's device with its parent's. A backup of "/" copies the root's entries as separate items, and each of those must still be judged against "/". A per-parent comparison would also get a bind mount of the same file system wrong, since its st_dev matches. For that reason the check goes through the platform's mount boundary helper and not through st_dev alone. When no mount root is given, the copy still goes into everything. I have a file ops test that covers that case, one where the item itself is a mount point below its root and so comes over empty, and one where the item is its own mount root and is copied whole. It also checks that bytesTotal counts only what gets copied.

On the backup side, `BackupCopyStep` needs the mount root for each source. That is the candidate, or "/" for the root's entries. I also need a single `BackupCopyItems(step)` so that the copy run and the tests build items the same way. The copy run's `Work` should call it in place of `ItemsInto`. For this the backup layout header has to pull in the file ops header. `PlanBackupCopy` has to fill `mountRoots` in for both the short and the full source path layouts.

The survey test should mount a tmpfs at `data/inner` holding a 100,000-byte file. It should bind mount `elsewhere` onto `data/bound`. It then runs the survey and the planned copy with `fullSourcePaths` both off and on. The rounded size of the regular files at the destination has to equal `sizeAtDestination`. `inner` and `bound` must exist as folders, checked with lstat, while `inner/big` and `bound/c` must be absent. A second survey run with `overwriteCheck` turned on must report an increment of 0. I add a small nftw helper that sums files rounded up to 4,096. Its callback takes no capture, so the running total lives in a static. When the mounts cannot be made, the test reports SKIP.